Request bodies larger than a memory limit are now written to a spool file during capture instead of being held in memory. When the gateway forwards a request to a back-end server, a spooled body has to leave exactly as the same body held in memory would. That holds for binary uploads, and also for form bodies, where the user-reference prefixes are removed on the way out. A spool that fails partway must fail the send, not pass a truncated or empty body along. Without this, large uploads or forms could reach servers damaged or altered.

Capture now puts a body over RequestRecord::kBodyMemoryLimit into request.spool and leaves request.body empty. The record can be read either way through ReadBody, which passes each piece to a callback. The message builder in sendRequest probably still takes the body from memory, so a spooled body would go out missing or wrong. It needs to stream the spool in pieces. For form-encoded bodies it must also apply the same prefix stripping the in-memory path applies to "_UserReference=" values. That is the hard part: a reference can straddle a piece boundary, so the rewrite has to carry state across pieces, not treat each piece alone. The user-reference lookup already handles spooled bodies across piece edges, and the send path needs the same care.

The property I want pinned is equivalence. The same body, once set in memory with SetBody and once appended to an opened spool, must produce a byte-identical message from sendRequest through the same selectServer setup. Comparing against the in-memory output is better than writing out an expected message by hand, because it catches any drift between the two paths. The binary body is a little over 3 MiB with a pattern that does not line up with any piece size. The form body is kBodyPiece + 50 bytes with "&_UserReference=abcd" plus kBare placed to start 9 bytes before the piece edge, so the match is cut by the boundary. I also check that the in-memory message is longer than its body, so an empty-on-both-sides result cannot pass.

A spool marked broken after data went in must make sendRequest return false rather than send a partial request. That needs its own test using markBroken on the fixture's request. The read failure from ReadBody has to reach sendRequest's return value.